The result files Infos.txt and Infos.xls are written one after the other. A kill or a failure between the two writes can leave a new Infos.txt beside an old Infos.xls. The pair should always end up both old or both new, so readers never see a mismatched set.

Today WriteResultFiles calls writeFileOrThrow twice, once for Infos.txt and once for the tab-separated Infos.xls made by ReplaceAtCharStarts. Each call is whole on its own, but nothing ties the two together. If the process dies or the second write fails, the task folder holds one fresh file and one stale one. I could compute the sheet first and then call writeFileOrThrow twice, but that only narrows the window. So I want a helper in the file-writing header that takes an ordered list of path and bytes pairs. It writes every file to a temporary file beside its target and brings each one to the disk. Only after all of them are written does it replace the targets, back to back. That replacement step is probably a rename, like the single-file writer, but I still need to check how that writer does it.

The failure case needs exact wording. The helper raises the same error as writeFileOrThrow. The files before the failing one have already replaced theirs, and the failing file and those after it keep their old contents. The contract in the header should say so plainly, in that order. Tests should pin down three things: an unwritable second target leaves the first replaced and the second untouched; no temporary files are left behind; and the message names the failing path.